The small stock dialogs, such as the work-year prompt (TfrmMunkaEv) and the day-close dialog (TfrmNapzaras), each build their label/field rows and their right-aligned OK/Cancel rows by hand. Each one also wraps its button handlers in a two-level lambda around widgets::Guarded. The same boilerplate is repeated across forms, so the layouts can drift apart and a handler can slip through unguarded. I want these dialogs to use the shared row and button-row helpers and the shared guarded-slot wrapper. They should keep their current look and behaviour: exceptions still caught, OK on the right, rows left-aligned with trailing space.

Today both constructors create QHBoxLayouts by hand. TfrmMunkaEv puts label and edtDatum in one row, followed by a stretch. Its button row is a stretch and then BitBtn1. TfrmNapzaras does the same with Label1, Label3 and cmbHonap, and its button row is a stretch, BitBtn1 and BitBtn2. The clicked handlers are lambdas that call widgets::Guarded with a second lambda, which finally calls BitBtn1Click. Nothing is broken, but the same pattern is copied into other forms: the warehouse-issue form builds its stock row the same way, and DocumentForm has its own guard lambda.

I am moving to a row builder that takes a list of widgets with a stretch marker, QueryRow with kStretch. It lives in the shared EvRange header that the query forms already use. For buttons I use widgets::ButtonRow with an empty left group and the buttons on the right. For handlers I use widgets::GuardedSlot, which takes the object and a member pointer. I could add another local helper in this file, as DocumentForm did with its guard lambda, but that only moves the duplication around. A shared helper keeps stretch placement and button alignment the same in every form. QHBoxLayout is then no longer used directly here, so its include goes.

Edge cases. Widget order inside each row must stay exactly as it was, including the trailing stretch. The button order of BitBtn1 then BitBtn2 must be kept. I need to confirm that ButtonRow with an empty left list gives a leading stretch, so OK stays right-aligned as before. In TfrmNapzaras, Label2 still sits between the month row and the buttons. BitBtn2 stays connected straight to QDialog::reject. SetEntryOrder, ApplyFormConventions and FormCreate are unchanged. GuardedSlot must still route exceptions through Guarded with this dialog as the parent, so error reporting behaves as before. I should check that it copes with a private member pointer taken inside the class.

The sibling changes go in together: the stock row in TfrmRaktarKivetel, and DocumentForm's guard lambda and edtAnyagKod Enter handler, which switch to GuardedSlot. A test should open each dialog and check three things. Child widget order in each row is unchanged. The OK button sits at the right edge. An exception thrown from BitBtn1Click is caught and shown instead of escaping the event loop.